The PSF report currently gives only the spot: its centroid, RMS radius and containment radius. When I study the timing of a run, I also need to know when the detected photons arrive: the mean arrival time, the spread about it, and the shortest time window that holds the chosen fraction. I also want to see which wavelength the file holds. For plotting, I want the full encircled-energy curve written to a CSV file through a `--curve` option. That option must be refused, just as `--svg` is, when it names the path file being read.

Today `tally_row` records each detected photon's focal-plane point and adds its weight, and nothing else about it. `containment_radius` works out its own count inline with `ceil(fraction * n * (1 - 1e-12))`, clamped to at least one. `spot_exponent` finds the binary exponent of the largest spot coordinate so the sums in `measure_spot` cannot overflow. The run ends up with no time information, and a run's wavelength is never looked at.

I plan to have the tally also keep an arrival time for each detected photon. That time is the emission time plus the path length over the speed of light, computed by a declared `arrival_time_ns` so the report and any tests share one formula. The tally will also keep a running minimum and maximum wavelength over all rows. Those start at `INFINITY` and `-INFINITY`, which is why the header needs `<cmath>`. The rounding rule for "the fraction of the photons" must agree between the containment radius, the arrival window and the curve. So I am pulling it out into `count_for_fraction` instead of copying the slack and clamp into three places. In the same spirit, `spot_exponent` becomes a `scale_exponent` over one or two vectors. The arrival-time sums can then be scaled by the same exact power-of-two trick instead of a second copy of it.

For the window, `shortest_window` sorts the times and takes the smallest t[j] − t[i] over spans holding the wanted count. With a count of one that is zero, and with no times it returns nothing. `measure_arrivals` returns nothing when no photon was detected, and `arrivals_are_finite` lets the command fail cleanly when a figure overflows. The curve runs from one photon up to all of them, using at most a given number of points. Each point is exact: the k-th smallest distance paired with k/n. The last point therefore has fraction 1, and its radius has to be checked for being finite. `write_psf_report` will take a bundle of measures instead of a growing list of arguments. That bundle includes an optional focal length for angles on the sky.

The tests should pin down several things. 0.7 of 10 must give 7. The arrival-time formula must hold. The shortest window must work on a small unsorted set. The curve must end at fraction 1 and respect the point limit. The wavelength range must come out right for a single-wavelength file. A `--curve` path equal to the input must be rejected.